The desktop program is meant to run once per user: starting a second copy should hand its file to the running one and exit. Today the rendezvous point between copies is just a name derived from the executable, with no regard for where it ends up or who else can reach it, so copies belonging to different users, or a stale or unusable location, can interfere with the hand-over. The rendezvous should live in a per-user private runtime folder. When no such folder can be found, the program should still start normally, with each copy simply running on its own.

Right now main builds a server name with SingleInstance::ServerName from the executable's stem, calls HandOver with it and exits on success, and otherwise later calls instance.Listen with the same name. Nothing decides which directory the endpoint sits in or whether it belongs to the current user; that is left to whatever the name resolves to. So the one-copy-per-user promise in the file's header comment rests on a name alone, and there is no fallback when a proper location is missing.

I want the socket to be a full path inside a folder that belongs to this user. A helper, RuntimeFolder, takes XDG_RUNTIME_DIR, a /tmp fallback and getuid(), and returns an optional folder; SingleInstance::SocketPath joins that folder with the program name. I pass the environment value and uid in, rather than reading them inside, so the choice can be tested without touching the real environment. Both the hand-over attempt and the later Listen are gated on the folder existing. When there is none, the program skips the hand-over and never listens, and every copy just opens its own window. That degrades cleanly instead of failing to start. A failed Listen is treated the same way. It only means later copies will not find this one.

This needs the new runtime_folder header, <optional>, and <unistd.h> for getuid, and the include list gets reordered while I am in there. Whether ServerName still has other callers needs a look. Tests for RuntimeFolder should pin down several cases: a usable XDG_RUNTIME_DIR is preferred, an unset or null value falls back to a uid-specific place under /tmp, and an unusable folder (wrong owner or permissions, probably) gives no value. SocketPath should be checked for producing a path inside the given folder.